When a lossless stamp is requested on a JPEG whose header claims a picture far larger than its coded data could fill (a file cut short, or a deliberate bomb), the stamp is still laid out over the claimed width and height before the file is turned away. Only afterwards is it rejected with "damaged data: the coded data is too short for the picture's size". The rejection should come before any stamp layout, with the same reason text. Files handled through their full coefficients should have their claimed size checked before layout too, so no work scales with a size the file merely claims.

Today StampLossless reads the structure and immediately calls PlaceStamp with s.Width and s.Height, and only then hands off to Stamp. Inside Stamp, once the ReEncodeReason case has returned, the bound is checked: at least two bits per block, McuCount times McuBlocks.size() times 2, against the bytes from ScanStart onward times 8. So the layout, and whatever it sizes from the picture's dimensions, runs over a frame the file only claims. For a bomb that can be a lot of work spent on a file that is about to be rejected.

I'll lift the bound into a small helper and keep the reason text in one shared constant, so Stamp and StampLossless cannot drift apart in the message. In StampLossless I apply it before PlaceStamp, but only when the file is not ViaCoefficients and has no ReEncodeReason. Those conditions are meant to mirror the point in Stamp where the check sits now, so that a file routed elsewhere still gets its own reason instead of this one; I should confirm that Stamp's earlier branches order the reasons this way. Stamp keeps its own check as well, since it may have other callers that do not run through StampLossless. For the ViaCoefficients path the two-bit bound is not the guard that applies; every coefficient gets read, so I call CheckPictureFits on the width and height before the layout, and I still need to look at what that function does when the size does not fit.

A test should pin down three things: a header claiming a huge frame over a few bytes of scan data is rejected with exactly the existing reason text, without the layout being reached; a frame the data just fills still stamps as before; and a file with a ReEncodeReason keeps reporting that reason.